Users in euro-area countries that have no monthly series of their own are given their country's annual series, or US-CPI-U if the country has none, as the default price index. They should get the euro area's monthly HICP. The default should follow the locale's currency as well as its country, so that people who never pick a series still get the most fitting one.

Today priceIndexInUse takes the saved choice and a country alpha-2 code. When nothing is saved, it returns defaultPriceIndexName for that country. Both callers turn a QLocale into a territory code themselves: systemPriceIndexName uses the system locale, and currentPriceIndexName uses LocaleServices. The currency never reaches the lookup, so a currency-area series such as the euro area's HICP can never be the default. defaultPriceIndexName now takes an optional ISO 4217 currency, so it has to be fed one.

I pass the whole QLocale to priceIndexInUse instead of adding a second string. Both callers then drop their own conversion, and a new localePriceIndexName holds the locale-to-code logic in one place. The C locale has AnyTerritory. For it I give an empty country and no currency, so it falls back to US-CPI-U rather than using whatever territoryToCode and currencySymbol return for it. The header declaration and the caller in the UI code change with it. Tests should check three things: a saved choice still wins, a euro locale whose country has no monthly series gets the euro HICP, and the C locale gets the default.